Hex digits are produced by several private digit tables and loops across the codebase, each a little different. I want every place that writes hex to go through one shared formatter so output stays consistent, while the report's \u00XX escapes keep their lowercase form.

Today AppendEscape keeps its own lowercase digit table. For a byte that the switch does not handle as a named escape, it builds a six-character \u00XX sequence by indexing that table with the high and low nibbles. The same job is done elsewhere by the upper-case PutHex and PutByte helpers and by HexText. All of them are being folded into the shared number-format routines, so this file should stop carrying its own copy. I will call FormatHexBytes for the single byte with the lowercase option, which is probably what the last true argument selects, and write the result after the fixed prefix.

The formatter may write a separator after the pair, so the buffer needs seven places even though I still append exactly six. I will leave a comment there so nobody shrinks the buffer. A test should check that a control byte such as 0x1f comes out as \u001f, with lowercase digits and a leading zero for small values, and that the named escapes like \" and \t are unchanged.